The worker callback interface and the worker's public methods still use PascalCase names (SyncReadCommand, SyncStateChanged, Resume, Finished, and the series' Count). The rest of the code base uses lowerCamelCase member functions, such as peekRunCommand, statusTextFor and waitUntilFinished. The mix makes the interface read inconsistently and trips up anyone writing a new reports implementation or test double. Please bring these names into line with the project's lowerCamelCase convention everywhere they are declared, overridden, called or mentioned in comments, with no change in behaviour.

Today WorkerReports declares thirteen pure virtual callbacks, from SyncReadCommand through SyncHistoryHook, and each is PascalCase. RunPresenter overrides all of them. In this test file a forwarding wrapper overrides them too: it counts readCommandCalls in SyncReadCommand, records the final state in SyncStateChanged, and passes every other call straight to target_. The fixture calls worker->Resume() after building the MeasurementWorker, and waitUntilFinished polls worker->Finished(). The neighbouring members such as peekRunCommand, isFinal and eventually are already lowerCamelCase, so these names are plainly out of step with the rest.

This is a pure rename, and the danger is in how overriding works. Every derived class marks its methods with override, so if I rename the base declarations and miss an override somewhere, the compiler rejects it. That is good, because nothing drifts silently. A slip in the other direction is no worse. Renaming in the base and the presenter while this test double keeps SyncReadCommand would fail to compile, not quietly stop forwarding. So I rename the base class, RunPresenter, this wrapper and any other implementers in one go, and let override catch anything I miss. I considered keeping the old names as deprecated forwarders, but that would double the interface and invite new code to use either spelling, so I won't.

Comments need the same care, because the compiler ignores them. This file's comment on forwardPeek says the worker leaves out idle turns' SyncReadCommand. The comment on peekRunCommand in WorkerReports names both SyncReadCommand and SyncStateChanged. A stale comment here would point readers at a method that no longer exists, so those mentions change too. The same goes for any other comment or log text that spells the old names, which still needs a search.

Callers matter as much as declarations. The worker's own code probably calls reports through these names and defines Resume and Finished, so those definitions and their uses must move together. The series type's Count becomes count, which the presenter's statusTextFor already has to follow. The presenter tests call syncCountdown, syncStateChanged and syncReadCommand directly and change alongside. I'll grep the whole tree for each old identifier so nothing outside the obvious places is left behind.

I don't need a new test, because behaviour is meant to be identical. The existing suite is the check. The wrapper's readCommandCalls count and the recorded ending state still have to come out the same. The test that sets forwardPeek and expects idle turns to skip the read call is the strongest guard, since it proves the worker still calls the renamed syncReadCommand through the virtual interface and not some leftover path. The countdown and status-text tests cover the presenter overrides. A clean build with every override resolving, plus an unchanged pass across the suite, is the acceptance bar.